Building with GCC 12 at -O3 produces a spurious -Wrestrict warning, an overlapping-copy complaint, in the progress-line formatting code. This breaks warning-clean or -Werror builds. The formatted progress line must stay exactly the same while the build compiles without this warning.

progressLine currently builds its result in one expression: label, ": ", the stepText of the step, " [", the padded bar, "] " and the percent buffer are all joined with operator+ on temporaries. When secondsLeft yields a value, a second operator+ chain adds a space, the ceiling-rounded clockText and " left". GCC 12 at -O3 inlines these temporary concatenations and then misreads them as a copy whose source and destination overlap, so it raises -Wrestrict. The code is correct. The warning is a false positive, but it still fails a strict build.

My fix is to start from a copy of label and add each piece with chained append calls on that one string. No temporary is built per step, so the pattern GCC misreads is gone. The output string does not change.

I prefer this to a pragma that suppresses the warning, because a pragma would hide real problems too and would need compiler guards. It also needs no change to the build flags. I will leave a short comment so nobody turns it back into operator+.

A test should check the exact text of the line, both with and without the "left" suffix.